The file list's item menu can edit tags and rename files, but it cannot do batch jobs. There is no way to convert case, find and replace, or number tracks across the selected files, and no way to export the listed files to a table or import one back. Users want these offered from the list, with Undo.

Today the view's handlers all go through RunHostCommand. It returns early when there is no selection. Otherwise it copies the records of GetSelectedRows, hands them to the host, and shows the changed rows again. Convert Case, Replace and Number Tracks fit that path directly. Each needs only a handler declaration, a command-table entry and an enabled check that asks the host through CanRunCommand.

Import is different. The table names its files, so it has to reach every listed record, not just the selection. Rather than write a second copy loop, I give RunHostCommand a trailing bAllRows flag that defaults to false, so the existing callers stay unchanged. When the flag is set, the selection check is skipped and the rows run from 0 to GetItemCount. Export changes no files. It builds a list description for the host and should not go through the copy-and-reload path. Its enabled state needs only a host and items to be listed. A test should pin down that Import reaches unselected rows while the other commands still work only on the selection.